A few spots in the command-line option handling no longer match the project's formatting style. Some conditions run past the line width. The list of options that the export command accepts is wrapped unevenly: one row stops short and the columns don't line up. Other files that handle outputs have the same problem. As a result, running the formatter rewrites these lines, which adds noise to unrelated changes and makes the option lists harder to scan. The wanted outcome is that these lines match the formatter's style, with no change in behaviour, option names or error messages.

In JobTextsWithTheirOutputs, the --due check puts `!options.Due.empty() && !given({...` on a single line that runs past the width limit. The --job-name check breaks its `given` list at a different point than the --due check, even though the two lists are nearly the same. In ParseExportOptions, the `allowed` vector is laid out in uneven rows: "--xlsx" and "--cutdata" sit alone on one row, and the next row picks up from "--job-name", so the columns drift. Nothing here is wrong at runtime. The problem is layout only: the formatter would rewrite these lines, and the uneven rows make it easy to miss an option when reading the list.

I want to reflow rather than fence these blocks off from the formatter or loosen the line limit. Exempting blocks would leave them to drift again, and changing the limit would churn the whole project. So I break the --due condition after `&&`, the same way the --job-name condition is already broken. I wrap both `given` lists at the same point so the shared members line up. The `allowed` vector becomes rows of four, the last holding three, with padded columns. The one edge case that matters is content. The `allowed` list must still hold the same fifteen strings in the same order, and each `given` call must name exactly the same LayoutOptions members. The error strings must stay byte-for-byte the same, because tests or users may match on them.

The same cleanup goes into another file. There, kOutputs holds several pairs per row, so I rewrite it as one entry per line, and I wrap the StageFolderFiles parameter list to fit the width. Other files may need the same treatment, and that still needs a look. For testing, the existing parse and validation tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the layout is settled.